The end-to-end suite has two test files that each define an identical helper for printing a table case by its name in failure messages. A new planted-library test file also needs the same printing. There should be one shared definition, so every table-driven test prints cases the same way. The shared probe configuration also needs to describe a library that records its loads, built for the helper's architecture.

Right now the endings test file and the splash-window test file each carry their own copy of a constrained PrintTo template. It applies to any case type with a `name` member and writes that name to the stream. The planted-library test I am adding is table-driven as well, and a third copy would make things worse. The shared header that declares ProbeConfig, kMainApplication and the timing bounds is the natural home for it. I move the template there, inside namespace e2e, and I add the ostream include it needs. I delete both local copies at the same time. Otherwise each including file would end up with two PrintTo templates of the same signature, which is at least ambiguous.

I also add a planted_library path to ProbeConfig for the new test. Whatever fills probe_config() probably needs a look so that it sets this field. The test should pin down that a failing parameterized case is reported by its name, not as raw bytes.